When the setup window opens, it does not check whether the suite is already installed on this PC by trying to open the suite's database. It should do that check, using the SQL Server client and Windows services support, so the installer can tell which installed versions are present. The test harness that builds the platform ports must keep compiling and running.

This file is a test fixture, ExecuteAndWaitOnWindows. It builds its own Win32 port objects and passes them in order into a platform::Platform. The main form now needs SQL access: it gets a database connection built from os.sql, and FormShow calls CheckInstalledVersions, which tries ConnectDatabase. So platform::Platform gains two more ports, services and sql. It is probably built by aggregate or positional initialisation. Its member order has to be matched exactly, so this fixture's eleven-element brace list no longer fits the struct.

The production Win32Platform::Ports already lists the two ports after profiles, in that order. I follow it here: I declare Win32Services and Win32SqlClient members and add them to the brace list in the same positions, along with their headers. The other option is to default these ports somewhere. That would hide missing wiring, so I pass real objects instead. These tests only drive process launching, so the new ports just need to exist and be constructed before os. Member declaration order gives that.